Line splitting in this file carries its own private word-at-a-time scanner for the next CR or LF. That is a hand-written bit trick that has to be kept correct in isolation, and other code that needs the same "find either of two bytes" search cannot use it. I want line splitting to use the project's common text search facility instead, with exactly the same line boundaries as today.

Today `ForEachLine` calls a file-local `FindLineEnd`. It reads the text eight bytes at a time with `memcpy` and XORs each word against repeated '\n' and '\r'. It applies the has-zero-byte test masked with `kHigh` and stops at the first word holding either byte. Then it finishes byte by byte. When there is no terminator it returns `text.size()`, not npos, and the loop depends on that: with `end == text.size()`, `text.substr(end, 2)` is empty, `start` becomes `size + 1`, and the loop exits. Rather than keeping this search private, or making it take two byte parameters but still leaving it here, I will call the shared two-byte search declared in platform/text.h and delete the local copy.

The one thing I must confirm is that the shared function has the same contract: a start offset, and the text length returned when nothing is found. If it returned npos instead, `each` would be handed the whole rest of the text and `text.substr(end, 2)` would throw `std::out_of_range`. The `<cstring>`/`<cstdint>` includes may still be used by `SanitizeUtf8` or `Count`, so I leave them. Tests should cover LF, CRLF, a lone CR, consecutive blank lines, and a final line with no terminator. They should also cover text shorter than eight bytes and terminators at offsets 7 and 8, so both the word loop and the byte tail are exercised.